Every reader of a whole data file, such as the game script, entity definitions, areas and monster types, repeats the same steps: lex the text with the file name, make a scanner and read the entries. The steps should live in one shared place, with file-level behaviour tested once, so the readers stay in step.

The game script constructor builds a local token vector, calls lex with the text and game_script_file, wraps the tokens in a token_scanner and passes it to read_entries. The definition file reader, game_area and MonsterTypeDesc do the same thing. One difference matters: game_area keeps its tokens as a member, probably because it holds ranges into them after reading. So the shared entry point needs two overloads. One takes the caller's token vector, and one owns a local vector for readers that keep nothing. game_script keeps nothing beyond the lambda, so it uses the second overload. Its includes of vector and lexer.hpp can then go.

The file name passed to the lexer must still be game_script_file, so error messages keep naming it. Tests should check that a file's error messages carry its name and that reading continues past a bad entry. They should also check that tokens handed in by the caller stay valid for ranges read from them.